The C++ sources don't follow one consistent layout. Some lines run past the column limit, some functions have their whole body on one line, and switch cases sit at varying indentation. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this file, driveUi chooses the app directory with a ternary wrapped before the colon, aligned under the question mark. RunUi is a one-line function with its body inline. Other files have the same kind of drift: over-long emplace and report calls, inline bodies in ToStd and ToQColor, and switch labels placed level with the switch keyword. The cause is probably formatting by hand, or a formatter config that isn't applied everywhere. The fix is to apply one style mechanically across the tree rather than hand-edit each spot.

For this file that means two things. The directory ternary breaks after the equals sign and stays on a single continuation line. RunUi gets its body on its own line. Behaviour must not change: the fallback path still ends in "/../app", and RunReportingFailures still receives "ui". No new test is needed. The existing suite should pass unchanged, and a format check could keep the style from drifting again.